Package authors who pick zstd get only the default solid packing. There is no way to ask for the strongest compression. A "zstd-max" choice is wanted, accepted from both the script and the command line, so that authors who care more about download size than packing time can trade the extra time for smaller packages.

Today Packager::UsesZstd resolves the compression as the command line's option, else the script's, and compares the result with "zstd" only. StoreEntriesSolid then always calls PackSolid with a TSolidOptions that sets only the worker count, so every solid package gets the default level and stores incompressible entries beside the blocks. Once the script command accepts "zstd-max", that value would not count as zstd here, and the package would quietly fall back to the zlib path. I want to pull the resolution out into its own accessor, Compression(), and have UsesZstd accept both spellings. StoreEntriesSolid should then pick StrongestSolidOptions(Workers()) for zstd-max and plain TSolidOptions{Workers()} otherwise. That keeps the level and block policy inside the solid packer rather than hard-coding a level in Packager.

Whatever the command line accepts for this option probably needs a look as well, so that it takes the new value. A test should check that zstd-max produces a solid package that verifies, and that plain zstd still gives the same output.